The command-line tool can only load melody documents (.qvo) as input. That means a user with a MIDI file or an RTTTL ringtone has to open the editor and import it before any subcommand can convert, save or inspect it. The goal is for every subcommand that reads a melody to also accept MIDI files (.mid, .midi) and RTTTL text (.rtttl, .rtx, .txt, or "-" for standard input), imported the way the editor's own import does. For MIDI, the user should be able to choose a channel and the half-speed option. Failures should be reported clearly, and a damaged MIDI file should still give whatever could be read.

Right now `LoadMelodyInput` takes a bare path string. It resets the melody through `StartNewMelody` and sets `fromDocument`. It then hands the path to `MelodyDocument::LoadFile` with a `LoadingFrame` standing in for the main window. If a problem string comes back, it resets the melody again and throws `Failure`. So any input is treated as a document, and nothing exists for picking a MIDI channel or a speed.

I want the input's format decided from the path. "-" means RTTTL on standard input. A lower-cased extension of .mid or .midi means MIDI, and .rtttl, .rtx or .txt means RTTTL. Anything else stays a document, so existing .qvo use is unchanged. The extension has to come after the last slash, so a dotted directory name does not count as an extension. I split the document path into its own loader. The reset on failure moves into a single catch-all wrapper that resets the melody and rethrows. That way MIDI and RTTTL errors also leave the melody as after New, and not just document errors.

For MIDI I reuse the import code in `formats/MidiImport`, not a separate reader, so the result matches the editor's Import MIDI. "Cannot open", "too large" and "not MIDI" are fatal. For "cannot open" I report `strerror(errno)`, falling back to ENOENT when errno is zero. Other errors are the damaged-file case: the editor keeps what was read, so I print a warning to stderr and carry on. An explicit `--channel` sets `currentChannel` and re-runs `ApplyImportRange`, and its error replaces the first one for that warning. Either way, an empty `glyphs` list means "Unable to read this channel!", which is the editor's wording. Half speed goes through `ApplyImportSpeed(melody, 1, 0)` at the end.

RTTTL reads the whole text from stdin or from a binary ifstream. Text that is all whitespace fails as "no RTTTL text". A parse failure reports `kRtttlReadError` plus the parser's detail, with "standard input" used as the name for "-".

The options need a home, so I add a `MelodyInput` struct holding the path, an optional channel and a half-speed flag. `TakeMelodyInput` pulls `--channel` (1..16), `--speed` and the positional INPUT. `--speed` accepts "0.5"/"x0.5" or "1"/"x1" and rejects anything else as a usage error. Subcommands call it after taking their own options. `LoadMelodyInput` then rejects `--channel` or `--speed` on non-MIDI input as a usage error rather than silently ignoring them. That check runs before the try block, so it happens after the reset and does not trigger a second reset. I also add `LoadTheMelody`, which loads onto the shared `theMelody` and returns it, for the new rtttl/midi/save subcommands. Every caller that passed a string to the old `LoadMelodyInput` has to move to the struct, and those call sites still need checking.

Tests should pin down several things. Extension detection must be case-insensitive and must ignore dots in directory names. "-" must read stdin. `--channel` and `--speed` on a .qvo or .rtttl input must be usage errors, and a bad `--speed` value must be rejected. A truncated MIDI file must warn and still load. A channel with no notes must fail with the channel message. After any failure the melody must be back in its New state.